When a touch sensor reports more palm contacts than a contact group can hold in one frame, the driver raises a debug assertion, as if our code were at fault. The excess count comes from the sensor, not from a bug on our side. It should be told once as a plain, readable syslog line that says what happened and what the driver does about it, with no assertion. The palm should still be tracked by the first contacts.

Today CTouchContactGroup keeps at most kMaxMembers contacts. It leaves out any IDs beyond that, so GetContactID at kMaxMembers gives 0xFFFFFFFF. The first overflow then fires a single assertion, and the existing test checks this through DiagCapture by expecting exactly one entry in Assertions(). That treats a sensor's behaviour as an internal invariant being broken. The decoders are moving the same way: what the sensor sends is its own, so each kind of damage is said once in plain words through syslog. The contact group should match that. I keep the existing behaviour of leaving the extra contacts out. Only the reporting channel changes, from an assertion to a single syslog line, still only the first time.

The test switches to NoticeCapture, which records both assertions and syslog messages. It pins down three things. Assertions() must be empty. SyslogMessages() must hold exactly one line: "A touch sensor reported more than 16 palm contacts at once; the palm is followed by the first 16." The contact count and IDs must stay as before. Feeding kMaxMembers + 3 IDs covers more than one overflow, so a second line would show the once-only rule is broken. The message hard-codes 16, so it has to agree with kMaxMembers. I still need to check how the group's code emits the line and whether the once flag lives per group or per process. I also need to check whether the same damage helper the decoders use is the right place for it.